A serial read or write whose total time-out is very large (a big per-byte multiplier times the byte count, for instance) can end at once instead of waiting. The time-out gets wrapped into a deadline in the past. A time-out too long to represent should mean no limit.

Today `TDeadline::After` adds `std::chrono::milliseconds(ms)` straight to `TClock::now()`. Steady-clock time points probably count in a finer unit than milliseconds, so a large `ms` overflows during the conversion or the addition. The result can wrap to a point before now, and `Passed()` reports the deadline gone immediately. The transfer then gives up after its first attempt. I am also moving callers to pass a whole deadline around. `PollDevice` will take it so that EINTR retries resume the same deadline, and `DrainOutput` will build its nap as `TDeadline::Earlier(deadline, TDeadline::After(...))`. That makes `After` the single place every finite wait is built, so the guard belongs there rather than in each caller.

I compute the headroom between now and `time_point::max()` in milliseconds. The cast truncates, so using `>=` stays on the conservative side. At or past the headroom I return `Never()`. A negative `ms` is clamped to zero, so the deadline is simply now. `TotalDeadline` still has to guard its own multiply and add in int64 before it calls `After`. Tests should pin down that a huge time-out does not end at once, and that a steady signal storm leaves a read or a write ending near its time-out.